The quick view settings are read and written as a single bundle. The saved list of pinned meeting keys, the two main-window pane percentages and the working directory all go through one call. Because of this, the quick view list cannot be loaded or saved by code that has nothing to do with pane layout or the working directory. The pane sizes cannot be persisted without also rewriting the list. Each of these should be readable and writable on its own, with the stored values unchanged.

Today ReadQuickView returns a QuickViewSettings holding the keys, split from the stored string on kKeySeparator, together with the first and second pane values, which default to pane::kDefaultFirst and kDefaultSecond. WriteQuickView writes the joined keys and both pane values, and it also stores the working directory under kPath. That coupling suits one caller, probably the main frame saving everything on close. It gets in the way of a quick view list model that wants to load and save the keys alone. I'll split the API into ReadQuickViewKeys/WriteQuickViewKeys and ReadPaneSizes/WritePaneSizes. The struct defaults will then come from the pane constants instead of literals, which means the header has to include PaneLayout.h. I'm not keeping a combined wrapper, because that would preserve the very coupling I'm removing. Whoever still needs the working directory persisted will probably go through the existing working-directory writer instead. I still need to check that every former caller of WriteQuickView now saves the path some other way.

An empty stored string must still yield an empty vector, not a single empty key. I'll keep the isEmpty guard. The keys, kFirst and kSecond are still stored under the same setting names, so existing profiles read back the same. The main frame needs updating to call the new functions. A test should seed "Value/Item" with keys joined by CR LF and check they read back in that order. It should also confirm that writing the keys stores the same joined form, and that the pane sizes fall back to the defaults when nothing is stored.